When a TARV controller is plugged in but this user may not open its /dev/hidraw node, tarvfw acts as if nothing were connected. `list` reports zero controllers and prints the refusal on standard error. `info`, `upload` and `backup` only say "Connect TARV controller". `watch` and `station` give no clue at all. A user who has not installed the udev rule has no way to see why a connected controller is ignored.

Every command should show such a controller by its kind and node, say that it cannot be opened, and say what to do: install the udev rule or run as root. `watch` and `station` should say this once, not on every scan. Nothing else should appear on standard error.

Today discovery treats a refused node as a controller that is not there. It hands the permission text ("permission denied on …: install the udev rule 70-tarv.rules (packaging/udev/), or run as root") to a `report` callback and drops the device. So `list --json` gives `"presentCount":0` with the text in `warnings`, and the text `list` prints that same text on stderr. Nothing downstream knows there was a controller, so the commands that need one cannot name it, and watch and station have nothing to tell.

I could keep the callback and have each command collect and print the messages. That would still be a side channel of loose strings, though. `list` could not put the controller in its table, watch could not tie the message to a device path to tell it only once, and JSON consumers would get a sentence instead of a record. I would rather have discovery return the refused controller in a state of its own, carrying the refusal text, and drop the `report` option. Identification can then pass it over like the controllers whose serial string is unreadable or unusable. That reuses the path that `findUnidentifiedControllers` and the watch's passed-over reporting already have. It needs a reason richer than the old `stringRead` boolean, and probably a third value for the refused case.

The output follows from that. In `list` the controller has no index and its kind is `Pid0300`. The serial shows as `(inaccessible)` and the firmware as `-`, because nothing is asked of a node that cannot be opened. `serialNumberProblem` is `"inaccessible"` and an `advice` line is added. That advice line is "A controller (USB PID 0300) at <node> may not be opened by this user, so it cannot be identified: <permission text>.", and it is printed under the table. The JSON `warnings` still carry the bare permission text, so existing readers keep working. Standard error stays empty. The same advice line goes under "Connect TARV controller" for info, upload and backup, and those commands still exit 3. Watch emits a `passed-over` event with the advice. Its situation stays "no controller", the advice comes before that text, and it appears once. Station prints it once, indented, and still reports "Station: 0 controllers".

For edge cases, only a permission error should make a controller of its own. EBUSY and ENOENT should still leave the device out, as the discovery tests already enumerate. When the same tree is read as root the node opens, the serial number `TV000123` is listed and `warnings` is empty. That shows the state depends on who opens the node and not on the fixture. Watch and station must remember which device paths they have already told so a staying controller is not repeated each scan. The station test's observer needs a `passedOver` hook for this.

In the CLI test I can only build a real refusal by running tarvfw as another user, which needs root, so these tests skip otherwise. I factor the chmod setup into `refuseNodeToOthers`, and the expected texts into `permissionText` and `refusedControllerLine`. The tree stays readable and writable by others, so the run can write its outputs and the firmware image built beforehand stays readable.

The tests pin the full text table row and advice, the JSON controller and its `deviceNode`/`advice` fields, and the empty stderr. They pin the exit code 3 and the named node for the three commands. For watch and station they pin that the advice is counted exactly once, along with the exact JSON `passed-over` event.